The test fake platform cannot model two situations the program must handle. The first is a file held open by another process in a partial way: a copy program writing it while still letting others read and write, or a reader that keeps writers out. The second is a named, session-wide lock that another instance of the program may already hold. Tests need to stage both, so that the way the program reacts to sharing violations and to contention over a single instance can be checked without a real Windows system.

Today FakePlatform::FileData has only held_exclusively, and OpenFile ignores the requested FileShare. Any open of such a file fails with kErrorSharingViolation, and any other file opens freely. That cannot tell apart a copier that has the file open for writing, which should block only an open that keeps writers out, from a reader that denies writers, which should block only writable opens. Platform is also gaining a TryLock for a named lock taken without waiting, so FakePlatform has to implement it too or it will not compile.

In the header I add two flags, held_for_writing and held_denying_writers, next to held_exclusively. In OpenFile I stop discarding share. An open is refused when the file is held exclusively, when it is held for writing and share is anything other than FileShare::kReadWrite, or when it is held denying writers and the access is read-write. Shell copies should clear all three flags, because the copy is a new file that nobody holds. For locks I keep a public held_locks set, so a test can put a name there to stand for another process holding it. TryLock first runs the fault hook with operation "lock" and the lock's name, then inserts the name. It returns kErrorLockViolation if the name is already present. Otherwise it returns a FakeLock that erases the name when it is destroyed, which mirrors release on drop.

Tests should check each flag against each combination of access and share, that a second TryLock on the same name fails until the first lock is dropped, and that the hook can fail a lock before it is taken.